The in-memory INI class still names its methods in capitalised Pascal style (ReadInteger, WriteString, UpdateFile, LastError and so on), while the rest of the Qt-based code is moving to lower-camel method names. Mixed conventions make call sites read unevenly and make it easy to guess a name wrong. Bring the class's public and private method names in line with the lower-camel convention, and keep its behaviour, the type names and its documented contract exactly as they are. Every caller should keep working under the new names.

The class loads its INI file once at construction and then serves reads and writes from memory until an explicit flush writes the whole image back. Its interface is ReadInteger, ReadFloat, ReadString, the three matching Write methods, ReadSection, UpdateFile, LastError and FileEncoding. The private helpers are Parse, Text, Find and the two ErrorText overloads. These are the only capitalised method names left in a codebase whose other classes are switching to names like readSettingsBlock, openPortIfNeeded and setStatusText. I don't want to change anything about behaviour. This is purely about making names agree.

Most renames simply lower the first letter: readInteger, writeString, updateFile, lastError, fileEncoding, parse, find, errorText. Type names stay as they are. TMemIni, the Encoding enum with Utf8 and Cp1251, Entry and Section keep their capitals, matching how TModuleSettings and TPollCycle keep theirs. Text is the one helper that I don't just lowercase. parse takes a parameter called text, and a member function with that name would be shadowed inside it and would read confusingly wherever a local called text is in scope. That is probably the reason a bare text() would be awkward. I'm naming it textOf instead, and its comment still says it produces the image as UTF-8 text in the written form. lastError and fileEncoding don't collide with the data members, because those carry a trailing underscore (lastError_, encoding_).

The comments need the same care as the declarations. The class comment, the constructor comment and the updateFile comment each refer to UpdateFile or LastError by name. I'm updating those mentions so the documentation doesn't point at names that no longer exist. The wording of the contract stays unchanged. A missing file gives an empty image. A non-INI file is copied to the file name with ".bak" appended before the first flush. Failure returns false and keeps the image.

Every caller has to change at the same time, since nothing keeps the old names as aliases. I know of the module-settings code, the poll cycle and the main form, which use readString, readInteger and the rest. There are probably other places too, such as the trend chart and the cabinet host, which also take the ini object. I'll search the whole project for each old name, including the private ones if any friend or test touches them. The compiler will catch anything I miss, because an unrenamed call won't build.

No test needs new semantics. Existing tests of the INI class need their calls renamed, and they should keep asserting the same things. Values written with writeInteger, writeFloat and writeString must come back through the read methods. Case-insensitive section and key lookup must still work. After a failed updateFile, the false result and a non-empty lastError must still hold. The encoding reported by fileEncoding must still match what was read. If there is no round-trip test through a real file yet, adding one would pin down that the flush is unaffected.